The item-related OPC calls can be sent with element counts far larger than the arrays the request actually carries. The surrogate sizes its buffers from those counts before it has read the elements, so one small hostile request can make it reserve memory for elements that never arrive. Such calls should be refused with bad stub data before the server sees them. The surrogate should keep running with its resident memory roughly unchanged, and go on serving honest calls from the same client and from others. This matters because a single misbehaving peer should not be able to exhaust a shared surrogate.

Today `WireMinimum` returns 1 for any `Kind::Custom` parameter, whatever the structure is. So when `r.Conformance` checks an array of OPCITEMDEF, OPCITEMRESULT, OPCITEMSTATE or OPCSERVERSTATUS against the bytes left, it assumes each element takes one octet. A count near the remaining length passes that check, yet the elements it announces would need many times the data that is actually there. The allocation follows from that count. The remedy is to let each codec state the fewest octets one value occupies in place, with its pointees deferred, and have `WireMinimum` use that figure for custom kinds, falling back to 1 when a codec gives none.

For these four codecs I count the in-place fields their write functions put down, with pointers as 4-octet referents. OPCITEMDEF is two string pointers, bActive, hClient, dwBlobSize, the blob pointer and two shorts, which makes 28. OPCITEMRESULT is hServer, two shorts, dwAccessRights, dwBlobSize and the blob pointer, which makes 20. OPCITEMSTATE is hClient, a FILETIME, two shorts and the VARIANT's in-place part, which makes 20. OPCSERVERSTATUS is three FILETIMEs, three DWORDs, four shorts and the vendor string pointer, which makes 48. These need a check against each write function, because a figure that is too high would wrongly refuse honest calls. The `ValueCodec` initializers are positional, so I append the new value after `clear`. Spreading the leading arguments one per line keeps the formatter's layout consistent.

A better per-element minimum is only part of the problem. `ReadParam` should also refuse an array whose conformance differs from the count its size_is parameter names. That covers both `Layout::Array` and `Layout::AllocArray`. With that check in place, the old caller-supplied `limit` is no longer needed. The test should have a hostile peer send each lying item call over several rounds and expect every one to fault with 1783. It should also check that an honest call still returns 0, that the same surrogate pid keeps serving, that its VmRSS grows by less than 16 MiB, and that another client still gets a running status.